Test transports that wrap another HidTransport and change only one or two calls each spell out every other method just to pass it through. OneNodeTransport and FlakyTransport both repeat the same boilerplate. That is noise, and each copy must be edited whenever the transport interface changes. Wrappers should only have to state the calls they alter and pass everything else through unchanged.

Right now OneNodeTransport derives straight from HidTransport and keeps an inner_ reference. Every call other than Enumerate is a one-line forward: Open, Close, GetAttributes, GetReportLengths, GetInputBufferCount, SetOutputReport and GetInputReport. FlakyTransport in another test does the same against the simulator, only with different parameter names. A new virtual on HidTransport would probably break or need editing in every such wrapper. I will add a shared test-support base, support/forwarding_transport.h. It holds the inner transport and forwards every method by default, so each wrapper overrides only what it changes. OneNodeTransport overrides Enumerate only. FlakyTransport overrides the transfers it drops and passes its SimulatedController to the base as the inner transport. I prefer this to a macro or to copying forwards around. The forwarding then lives in one place and stays overridable.

I need to check a few things. The base must forward SetOutputReport and GetInputReport with the same signatures, so the overrides still match. It must also forward Enumerate by default, since FlakyTransport relies on it even though OneNodeTransport replaces it. FlakyTransport keeps its own sim member and calls sim directly in its overrides. Other wrappers elsewhere probably still need a look. The existing tests are enough to pin this down. The uhid test must still see only its one node. The flaky test must still see exactly one dropped transfer followed by successful retries. Both prove that everything else still reaches the inner transport unchanged.